The stub tests and the fake used for the skeleton each carry their own hand-written code for laying out little-endian integers. The stub test has a local byte-by-byte writer that takes a width argument. The fake's remote_handle64_open builds the URI length word by shifting and casting each byte. These copies can drift apart, and a wrong width is easy to pass by mistake. The tests should use the project's one shared little-endian writer instead, so the bytes they fake come from the same definition as the rest of the code that encodes messages.

Right now the stub test file defines put_le in its anonymous namespace. It loops over a caller-given byte count and writes v shifted by 8 times i into each byte. The invoke fakes call it with 8 for the legacy perf values and for the two 64-bit group values. They call it with 4 for the 32-bit group words, including the gap word that must not show anywhere, and for the clock frequency. Separately, the fake for remote_handle64_open packs the URI length into a four-byte array with explicit shifts. Nothing ties either of these to the encoding the real code uses. The width-as-argument form also means a mistyped 4 or 8 writes the wrong span silently.

The shared header kestrel_le.h offers fixed-width writers. I will include it in both files and call kestrel_le_put_u64 and kestrel_le_put_u32 where the sizes are now passed by hand. Then I drop put_le entirely. I could instead keep put_le as a thin wrapper over the shared helpers, but that keeps the width parameter, and the width is the part I most want gone. Naming the width in the function name makes each call read like the layout it fakes.

The offsets have to stay exactly as they are: 0 and 8 for the perf pair, and 0, 4, 8, 12, 16 and 24 for the group values. In the clock test only the first four bytes are written, and bytes 4 to 7 stay as the stub zeroed them. That test depends on the u32 writer touching nothing past four bytes, so I should confirm the helper writes only its own width. In the open fake, len_word stays a four-byte array, and its size is still what goes into args[0].

No new test is really needed. The existing assertions on copied-out values, on the gap junk not showing, and on the zero HMX frequency already pin the byte layout, so they should pass unchanged. If they fail, either the helper's byte order or my offsets are wrong. Other test files may still have their own local encoders and probably deserve a look.